The SQL view and SQL design windows, and the editor and data sheet inside them, still reach a process-wide UI singleton for message boxes, file dialogs and input boxes. Because of that, no test can stand in a fake UI. Running one of these windows in a test either pops real dialogs or fails. The wanted outcome is that each window uses the UI service it is given when it is built. Then tests can check which errors were reported and which file names were asked for, and no global state is involved.

Today TfrmSQL and TfrmSQLDesign both derive from SqlEditorWindow, and every dialog they show goes through platform::ui(). That covers the errorBox helper, the Yes/No/Cancel prompt, and the open and save file pickers. It also covers the message box for affected rows and the input box that asks for a new query name. askYesNoCancel is even a static member, so it has no object to take a service from. The dependency is hidden in the call sites, so any test that drives OnExecuteQuery or SaveSQL ends up at whatever global the process has.

I want the service to be injected. SqlEditorWindow's constructor gains a platform::UiService& and stores it as m_ui, next to m_store and m_settings, which are already references handed in the same way. Both derived constructors take it and pass it up. I put it right after settings to match that existing order. I could have kept the global and offered a swap hook for tests. That still leaves shared mutable state and order-dependent tests, and the constructor style here already points to passing references in.

Once m_ui exists, askYesNoCancel cannot stay static, so it becomes a normal member. errorBox now calls m_ui.messageBox. I am renaming it to showError, because a free platform::errorBox now takes the service as its first argument, as the blob window uses it. Keeping a member with the same name would be confusing to read. Every catch block in TfrmSQL and TfrmSQLDesign changes to showError. readSqlFile and SetShowRawData use it as well. The file pickers in SaveSQL and actOpenExecute call m_ui.saveFileName and m_ui.openFileName with the same sqlview::SqlFileRequest as before.

Other pieces get the service too. TSQLMemo and TDataSheet are created in the base constructor, so they receive m_ui. I have to be careful here: m_ui is declared before m_editor and m_sheet, so it is initialised before the constructor body runs. sqlview::KeepRecoveredSql needs it as well, since it can report to the user. Hourglass in OnExecuteQuery takes the services from m_database->Server(), not from the window, probably because the busy cursor belongs with the server's services. I should check that m_database is always set before OnExecuteQuery can run. TfrmBlob gets the same injection. Its action lambda now captures this so it can reach m_ui. Every place that constructs these windows must be updated to pass a service, and I still need to look at those callers.

The behaviour should stay the same. Each message box keeps the same caption, the same text and the same icon. In askSaveCurrent and CheckSaveChanges, a failed save still shows the error and returns false. In the design window's explain page, a refusal still shows the error and returns before the query runs.

A test should build TfrmSQL with a recording fake UiService. It should make the query fail and check that exactly one error-icon message with the exception's text was recorded. It should make the fake return an empty save file name and check that SaveSQL returns false. It should also check that an unreadable file in actOpenExecute yields the "Cannot open file" message through the fake. On the design side, checking the affected-rows box and the name input through the fake would confirm that no path still reaches the global.